Starting a print job is slow and can stall. Each time a job begins, or a caller asks a queue for its page size, the printing code asks the print server about that queue. When the job is then handed to the system as a PDF, building that file makes the toolkit ask the server about the default queue as well. All of these talks are serialised with the printer-list lookup that runs on a worker thread. A job should be able to begin and produce its file without going back to the print server. The page sizes and layouts it uses must stay correct, and an unknown queue must still be refused.

Today `QtPrintDevice::pageSize()` (when no document is open) and `beginDoc()` both take `printServerMutex()`, build a `QPrinter` probe, set the printer name and read the printable area from it, and `beginDoc()` reads the layout as well. `beginDoc()` also rejects the queue if the probe is not valid, is not a native queue, or reports a different name. In `endDoc()`, when the job goes out through `cupsPrintFile` or through `lp`, a `QPrinter` is switched to `PdfFormat` and given the saved layout and a temporary file name. Constructing that printer device makes the toolkit ask the print server for the default queue. So even the file route talks to the server, and every talk waits on the same mutex that the printer-list lookup holds on its worker thread.

The queue's answer hardly changes between the moment the list is fetched and the moment a job starts. I will keep, for each queue, its `QPageLayout` and its printable size in twips. The same validity checks as before move into one helper that returns nothing for a missing or non-native queue. `installedPrinters()` in the backend already fetches the list on a worker thread. Right after it, the backend can ask every queue for its page and replace the whole store, so queues that have vanished are forgotten. A lookup that misses still asks the server once and stores the answer, so a queue that was never listed keeps working. `beginDoc()` and `pageSize()` then read from the store. `beginDoc()` still calls `printerError()` when there is no answer. `pageSize()` returns an empty size in that case instead of whatever an invalid probe used to give; I should check that callers cope with that.

Locking needs care. The store gets its own mutex, and I never hold it while holding `printServerMutex()`. I ask the server first and collect the answers into a local map, and only then take the store lock to swap or insert. Each lock is held briefly and the two never nest, so there is no lock-order problem with the worker thread. Two threads missing on the same queue may both ask the server and both insert, which is harmless.

For the file route I will paint onto a `QPdfWriter` instead of a file-backed `QPrinter`. The writer needs the title, the saved layout and a resolution. I keep 1200, which is probably what `HighResolution` gives here; only the direct path still reads `resolution()` from a real `QPrinter`. Painting goes through a `QPagedPaintDevice` pointer, so `newPage()` works for both. `abort()` exists only on `QPrinter`, so I call it only when a printer is in use. After `painter.end()` I have to destroy the writer, so the PDF is complete and closed before `cupsPrintFile` or `lp` reads it.

A trade-off remains. If an administrator changes a queue's default paper, jobs use the stored layout until the list is fetched again. The header comments should say that the store is refreshed with every listing and filled on a miss.

Tests should check several things. An unknown queue still makes `beginDoc()` fail. A second `RecordarPaginasDeColas` call drops queues missing from the new list. `PaginaDeCola` fills the store on a miss. The PDF handed to the system has the page size of the stored layout and is complete when it is delivered. It would also help to check that beginning a job for an already listed queue does not take `printServerMutex()`, for example by holding that mutex on another thread while the job begins.